The user's-dates feature is scattered today. The dialogs, the date book and the store sit in the shell, while the reminder balloon and the date store sit in the general Windows-service layer. On top of that, the main window file carries its own in-memory book and its own code that builds the reminder's lines. We want all of the Windows-side user-dates pieces gathered into one home of their own. The main calendar window should only hold and call them. Behaviour must not change: same dialogs, same marks on the grid, same reminder and same in-memory fallback.

Right now the calendar form's header forward-declares `DateBook` inside `shell`. It includes the reminder balloon from `winsvc`, and it types `dateBook_` and `reminder_` against those two. The menu-side source defines its own anonymous `MemoryBook` for windows with no store. That class keeps the dates in memory, defaults the reminder to 7 days and refuses to export with a TCVN3 message. The same source also builds the reminder lines by hand from `ByNextOccurrence`. It stops at the first entry with no next occurrence or one further than `ReminderDays()`. So the form knows how the dates are kept and how the reminder text is worded, and that is not the window's business.

My plan is to move the dialogs, the store book, the date store and the balloon into a `userdates_win` namespace and directory. In this header, the `DateBook` forward declaration moves into that namespace. The balloon include changes to the new path. `AttachDateBook`, `Book()`, `Reminder()` and the two members take the `userdates_win` types. I'd rather keep the forward declaration than include the book header here, because the header only needs the pointer type. The `unique_ptr` members are fine as long as the form's destructor is defined where `DateBook` is complete, and that probably still needs a look. I'm not folding the balloon into a forward declaration as well; it stays a full include, as before.

Outside this header, the in-memory book turns into a factory next to `OpenStoreBook`, and the reminder lines come from a helper. That helper must keep the same cut-off and the same "name: days left" form. Every user of the `shell::` names, the tests included, has to switch to the new ones. The existing window tests should keep passing unchanged apart from names: Ctrl+K, adding from the pop-up menu, and marks following the dialog. One test worth adding checks that a window with no book still opens the dialog and keeps its dates in memory, and another checks that the reminder shows only the dates within the chosen number of days.